The picture cache source does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and at least one single-statement loop body is written on the same line as its `while`. The file should match the house style so that formatter runs stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

This is purely a layout pass over the cache code. The end-of-namespace marker and the trailing comments in `KPixt_Load` and `Pixt_Lock` use two spaces before `//`, where the configured style wants one. In `Pixt_Cache_Reset`, the loop that unlinks everything from `g_discard.first` keeps its body on the `while` line, and the style wants a single-statement loop body on its own indented line. I am applying exactly what the formatter would produce. I am not restyling by hand, because a hand edit would drift again on the next run.

The formatter probably touches other lines in this file too. I should run it over the whole file and probably over its siblings, then check that anything else it rewrites is also whitespace only. I will leave the one-line `if` bodies such as the `if (!Equal_Keys(key, pixt.key))` guard and `if (pixt.purgeable) Discard_Add(pixt);` as they are, if the style allows short ifs on one line. Forcing them apart would go beyond the tool's output. Since semantics must not move, a build of the file and the existing cache tests are enough here. They should cover lock and unlock reordering, reload of dropped pictures, and the reset that keeps `pixt_cache_limit`. No new test is needed, but the formatter's check mode should pass on this file afterwards.